The periodic re-listing of the shown folder runs right inside the window's sync, so a slow or large folder stalls the interface every time a refresh falls due. The listing should happen in the background. Its result should be applied only if it still matches what is on screen and actually differs from it. The existing behaviour must hold: the selection follows its item, nothing is re-listed while renaming, and a folder that vanishes is reported. A vanished folder that reappears should be shown again, with its contents.

Today `sync` checks `next_refresh_`, moves it on by `refresh_interval`, and calls `relist_if_changed`. That function lists the folder on the spot through `list_for_display` and falls back to `load_folder` when the listing errors while no `load_error` is shown, or succeeds while one is. Because all of this is synchronous, the tests can call `explorer().sync(now)` and inspect state on the very next line. The core is being changed so that `sync` only takes a finished result and starts a new listing on a background worker. After that change, those assertions would race the worker.

I don't want to sprinkle sleeps through the tests or add a blocking mode to `sync`. Instead I'll give the fixture a `relist(now)` helper. It calls `sync` once and then uses the probe's `finish_relist`, which keeps syncing at the same `now` while `next_wake()` is earlier than `next_refresh()`, meaning a running listing still needs a look. It fails the test if that never settles. This keeps the production path real and the tests deterministic. The rename case matters here: no listing starts during a rename, so presumably nothing is pending and the helper returns at once. The test still checks that "b" does not appear.

The existing expectations carry over unchanged. An unchanged listing keeps the very same entries pointer, and a new file lands in order while the selection moves from index 1 to 2. What the old code got for free through `load_folder` I now want pinned down explicitly. After the folder is reported as gone, I recreate it with a file "back" and relist at a later instant. The test then expects `load_error` to be cleared and the listing to show only "back". The refresh should presumably be due by then, but that depends on `refresh_interval` for an empty listing, which I still need to check.